Our Win32 layer has no built-in window classes. A program that creates a "STATIC" or "SCROLLBAR" window fails unless it registered that class itself, even though real Windows always provides both. Code written for Windows expects these controls to exist, to be found by name or by their fixed system atom, and to let an application register its own class of the same name without error. Unregistering by that name should never remove the system's version. A "SCROLLBAR" control should also act like one: it draws and tracks itself and reports scrolling to its parent.

Right now the class table begins empty, with atoms handed out from 0xC000. FindClass walks the table, skips entries marked unregistered, and matches either the atom or the name through SameName. Register refuses a name that FindClass already knows, and UnregisterClassA removes whatever FindClass returns. That works only for application classes. Asking for "STATIC" or "SCROLLBAR" finds nothing, so creating such a window fails.

My plan is for every fresh ClassTable to start with the two system classes already in it. Each carries a fixed atom: 0x0082 for STATIC and 0x0084 for SCROLLBAR. Each gets a style, a window procedure, and extra bytes. STATIC uses StaticProc with kStaticExtraBytes, and SCROLLBAR uses ScrollBarControlProc with none. Both get the arrow cursor and a `system` flag on ClassData. Because the entries live in the same vector, lookup by name or atom goes through the existing matching code. That is better than giving the system classes a separate path inside FindClass.

The hard part is shadowing. Windows lets an application register a class named "STATIC". When it does, its own class wins, and unregistering it brings the system one back. So one search cannot just return the first match. I'll add a Lookup(name, systemToo) helper that walks the table. It returns the first non-system match right away, remembers the first system match, and returns that only when asked. FindClass becomes Lookup(name, true). Register and UnregisterClassA use Lookup(name, false). Registering over a system name then succeeds instead of failing with ERROR_CLASS_ALREADY_EXISTS. UnregisterClassA on a system name reports ERROR_CLASS_DOES_NOT_EXIST and cannot erase the built-in entry. An unregistered application class that still has windows stays in the vector but is skipped, so the system class shows through again.

Some edge cases need care. Atom lookup goes through the same rule, so passing 0x0084 as an atom name finds the system SCROLLBAR. Calling LoadCursorA inside the ClassTable constructor runs when T() is first used, so I need to check that the cursor code is usable by then. New application atoms still start at 0xC000, well above the system atoms, so they cannot collide.

The scroll bar code has to grow to serve the control. Its functions take a bar kind (SB_HORZ, SB_VERT, SB_CTL) instead of a vertical flag. A ctlBar field on Window holds the control's data. LayoutOf treats the control's whole client area as the bar, takes its direction from SBS_VERT, and counts WS_DISABLED as disabled. TrackScrollBar sends WM_VSCROLL or WM_HSCROLL to the parent, falling back to the owner when the parent is the desktop, with the control's handle in lParam. SB_CTL calls to the scroll API reach the control as SBM_* messages. The static control procedure lives in its own file, which I still need to write or check.

Tests should cover these points:
- A "SCROLLBAR" window can be created by name and by atom with no registration.
- Registering "STATIC" succeeds, and the new class is the one used until it is unregistered.
- Unregistering "STATIC" with no application class fails with ERROR_CLASS_DOES_NOT_EXIST.
- Dragging a control's thumb sends WM_VSCROLL to the parent with the control's handle.